The layout window tests build the same demo project and open a fresh layout window twice: once for dragging and aligning shapes, once for checking that a sensor's context menu opens the action assistant with the current placement. Because the two checks never share a window, nothing shows that the window still takes mouse drags, Ctrl-marking and alignment after it has been hidden for the assistant and shown again. I want one scenario that covers the assistant round trip and then the editing flow in the same window. A few over-long lines should also be wrapped to the project's formatting.

Today the test class has two slots. `dragAndAlignReachThePlacements` loads `Demo`, shows a `TLayoutF` for the first view and checks the title, the canvas minimum size and a floor-plan pixel. It then drags a shape, Ctrl-clicks shapes 0 and 2, triggers "Ausrichten vertikal", clicks a free row and writes the places back with "&Zurück". `aSensorsMenuOpensTheActionAssistantWithTheModelCurrent` loads its own `Demo` and window. It finds the first shape whose menu is named "ObjPopUpSensor", moves it through `editor().shapeDragged` to 4,5 with size 60×40, and triggers "&Funktionen festlegen". It then checks that the `TAppFormF` modal sees "4,5" in the model, that the layout window is hidden while the assistant is open and visible again afterwards, and that the shape widget keeps its geometry.

The gap lies between the two. The second test stops right after the window reappears, so nothing shows that the window is still fully usable after that hide/show. Its mouse handling, marking state and alignment cursor are untested at that point. The setup is also duplicated, which costs a second demo load and hides that both checks concern the same editing session.

I will fold the sensor check into the front of the first slot, right after the canvas checks and before the drag and alignment steps, and rename the slot `sensorMenuDragAndAlignReachThePlacements`. I will widen its comment so the sequence reads in order. I considered keeping two slots and sharing a fixture helper. That would remove the duplication but still never drive the editor after the assistant returns, and that is the case I care about. Putting the assistant part at the end would not help either, since the point is that the later steps run on a window that has just come back.

There is one edge case. The sensor shape may well be one of the first three shapes that the drag and alignment steps use, and its geometry now changes before they run. `first` and `second` are read from `editor().shapes()` after the sensor step, so they reflect the state at that moment. Still, I need to check that the later expected placements do not rely on the sensor's original position. I also need to check that `freeRow(window)` still finds a row that the moved 60×40 shape at 4,5 does not cover, because the click on the background at x 3 must really land on the canvas. If the sensor is shape 0 or 2, the Ctrl-clicks at point 2,2 inside the widget still hit it wherever it sits. The final check that `f.ui.messages` is empty now also covers the assistant round trip.

The rest is formatting. The sensor search loop puts its `sensor = static_cast<int>(i)` assignment on its own line. The long `menuItem(menuOf(...))->trigger()` call for "Ausrichten vertikal" gets wrapped before `->trigger()`. In another test file, a `QCOMPARE` on `conditionLine` that was split across two lines is joined into one. All of these are reflows only, with the same strings and values.

After the merge, the single slot should pin down several things. The assistant sees the placement "4,5" that was applied just before it opened. The layout window is hidden during the modal and visible afterwards, and the sensor widget keeps the 4,5,60,40 rectangle. Then, in the same window, dragging moves shapes, Ctrl-marking works, the SplitH cursor appears for vertical alignment, and "&Zurück" writes the aligned places back and marks the project modified.